The photo picker uses Qt Multimedia directly to find and drive the camera. That loads the media stack at startup even though sound already sits behind a lazily loaded module. Camera capture should live in that same module and load only when first needed. The audio backend test should also check that the camera side loads, and should not build a sound loop on machines with no sound device.

Today the sound module is a plugin that AudioBackend::instance loads on first use. The photo picker sidesteps it: it calls QMediaDevices::videoInputs and builds a QCamera, a QImageCapture and a viewfinder itself. So the app links against Qt Multimedia directly. I plan to make the plugin root a single QtMediaBackend that implements both AudioBackend and a new CameraBackend, with hasCamera and buildCaptureView. The picker then asks CameraBackend::instance and falls back to files when that is null or reports no camera. The alternative, a second plugin just for the camera, would link the same Qt Multimedia libraries into a second module and split one module for no gain.

In this test I rename the case to the media module. It should check that CameraBackend::instance is non-null from the tests' folder. It should return before createLoop when hasOutput is false, because the media stack fails without a sound device and the players already guard that way. The picker's file test skips through the same camera check.